Recordings kept as FLAC or Opus should play in the library window just like the raw recordings do. Today nothing confirms that the player can open those encoded files, or that it plays them at the recorder's own 8 kHz mono rate rather than at the codec's internal rate. Loading a FLAC recording should give back exactly the samples that were captured, and an Opus one should come back close in length. The end-to-end recording check should also cover FLAC, not only Opus, because both formats are offered to users.

The format tests already encode recordings with writeEncodedRecording and check FLAC by decoding it with the external flac tool. That proves the files are well formed, but it says nothing about the library window's player. The player loads sounds through LoadPcmSound, and it probably now reads FLAC and Opus through libsndfile. The risk is that an Opus file comes back at 48 kHz, or as the wrong channel count, so playback would be too fast or garbled. The point of the new check is to drive the real player loader rather than an outside decoder.

I'll write a test that builds three seconds of 8 kHz bytes. The signal is a rough square wave with a small ripple, not silence, so that both encoders have real content to work on. For each of the two kinds, it fills a PcmRecording whose file name carries that format's suffix and encodes it. It then asserts that encoding succeeded, that there is no encode error, and that the returned file name is unchanged. After loading the file with LoadPcmSound, it checks for 8000 Hz and one channel. FLAC is lossless, so the loaded data must equal the input byte for byte. Opus is lossy and adds pre-skip and padding, so I only require the frame count to be within 160 frames (20 ms at 8 kHz). SCOPED_TRACE marks which kind failed.

The live recorder test is hard-coded to Opus, so I'll parametrize it over "flac" and "opus". To make the FLAC case meaningful, the journals' captured bytes after the 44-byte header need to be kept as data, not just counted. A FLAC recording can then be matched exactly with flacSamples, while Opus keeps the existing sample-count tolerance.